The form designer offers no way to set the page margins, the page and band frames, the frame width or the frame colour. A form's layout values can only be changed by editing the file. An "Einstellungen" action is wanted, in the element toolbar, that opens a settings dialog. Its margin fields show millimetres with two decimals and the German comma. Values above 1000 are refused with "Wert zu groß !". Up and down buttons never go below zero. Accepting the dialog applies everything as a single undoable step. A loaded form's values show in the dialog.

Today the designer window builds its actions, toolbars and connections in aktionenAnlegen, werkzeugleistenAnlegen and verbinden, and the element toolbar holds text, data field, system field, rectangle and picture actions. Nothing in it touches the page settings that the form keeps: the margins, the page frame, per-band frames, frame width and frame colour. When laden reads a file, the values go straight into the scene with no UI for them. I need a dialog, which I'll call TReportEinst. The window owns it, a new action in the element toolbar opens it, and verbinden wires that action up.

I keep the dialog alive as a member instead of building it per click. Then laden can push the loaded form's page into it through setzen, and the dialog keeps showing what the form holds between openings. The action runs it through ui().runModal so scripted tests can answer it. On acceptance the action writes back through m_szene.aendern with the name "Formular-Einstellungen". That makes all the checkbox, margin, width and colour changes one history entry. Setting each field through its own command would give many undo steps, which is not wanted.

The margin formatting belongs in the rules module next to paperText, as plain functions, so it can be tested without widgets. randWert parses with a German locale that rejects group separators. It turns empty text, a non-number, a non-finite value or a negative value into nullopt. randText keeps empty input empty. It refuses values above kMaxMargin (1000) with "Wert zu groß !" and formats everything else as "##0.00", with no group separator. A lone comma gives nullopt and no message. randSchritt adds the step to the value, counting empty text as 0. When the result falls below 0 or goes above 1000, it returns the text unchanged. So "0,50" minus one stays "0,50", and "1,25" minus one becomes "0,25".

The dialog applies these rules on focus out. It remembers the text it had on focus in, so a refused value goes back to the earlier "10" rather than staying. I also want letters dropped as they are typed, so "1a2" ends as "12,00". I still need to look at how that filter interacts with the comma. The frame width field (index 4) is a plain integer: down from 0 stays 0, and up gives 1. The colour comes from a colour-picker answer, and the stored value for red is 0x000000FF, so formColor's byte order applies. If a margin cannot be read when accepting, for example an empty right margin, the dialog shows a message naming "rechts", stays open, and uebernehmen returns false without touching the page.

The header needs a forward declaration of TReportEinst, an einstellungen() accessor, the action in Aktionen and the m_einst member. The rules header gains the margin declarations and includes optional.

The tests cover these points. At the widget level: a new dialog shows "10". A value of 1500 gives exactly one message and restores the old text. Entering 7 gives "7,00", and the up button then gives "8,00". Letters are filtered out. Both stop-at-zero cases hold. Taking the dialog into the form changes pageFrame.top, bandFrames[1].right, marginLeft, frameWidth and frameColor, and adds one history entry that undo reverses fully. Saving and reloading shows the values in the new window's dialog. An unreadable margin keeps the dialog rejected and leaves a default FormPage unchanged. Table tests for randText and randSchritt cover the edges, 1000 and the lone comma among them.